The conversion from a logging-table range colour (red in the low byte) to the chart's opaque 0xAARRGGBB is private to the logging cycle's source file. Other code that feeds the chart cannot reach it without copying the bit shuffle. One shared, documented conversion is wanted so colours stay consistent.

Today the logging cycle's file keeps a file-local helper, ChartArgb, beside DayCount. It takes the qint32 colour the table stores, moves the low byte up to the red position, keeps the green byte, moves the third byte down to blue, and forces alpha to 0xFF. KarotCycle uses it when it calls chart.AddRangePoint. Because it is file-local, any other chart feeder would need its own copy, and copies drift. The chart sink's header already documents the chart's time and colour conventions. It is the natural place for the conversion, as an inline function named KarotChartArgb, with a comment that states the source layout 0x00BBGGRR.

The body stays the same bit for bit, so output does not change. I delete the local copy and point the call in KarotCycle at the shared one. Other files that re-implement this conversion still need a look. A test should pin some sample values: 0x000000FF becomes 0xFFFF0000, 0x00FF0000 becomes 0xFF0000FF, and a negative qint32 input still yields alpha 0xFF with its low three bytes swapped correctly.